The report-data tests still spell out table field names as bare string literals: "HerdNumber", "UnitType", "UnitName", "Status", "ReportID", "ReportName", "ItemNo" and "OutName". The production code that opens the report system is moving to shared, named field constants for the UnitName, RepHead, RepParam and RepName tables. If the tests keep their own spellings, a rename or typo in one place would not show up in the other. The tests should refer to these fields the same way the code under test does, so there is one source of truth for each field name.

The report-data test fixture fills UnitName.DB by calling fieldByName with literal strings for HerdNumber, UnitType, UnitName and Status. The test bodies then read back UnitName, locate ReportID in RepHeadTB, read ReportName, walk RepParamTB by ItemNo, and locate OutName in RepNameTB, all with QStringLiterals. Meanwhile TRepData itself is dropping its file-local ReportIdField and OutNameField constants. It now uses farmdata::UnitNameFields and farmdata::FarmNameFields, plus report-side field holders for ReportHeadFields, ReportParamFields and ReportNameFields. The farm and sow-report tests are being converted the same way, so this file would be the one holdout still carrying its own copies of the names.

I will replace each literal with the matching constant. The fixture setup and the listing loop use farmdata::UnitNameFields::HerdNumber, UnitType, UnitName and Status. The report lookups use reporting::ReportHeadFields::ReportID and ReportName, reporting::ReportParamFields::ItemNo, and reporting::ReportNameFields::OutName. In TRepData these names are written without a namespace prefix. The test sits outside that scope, so I qualify them with reporting::, and I still need to check that this is the namespace that actually holds them. I keep the namespace prefixes rather than adding using-declarations, so it stays obvious which table each field belongs to. That matters because ReportID exists on more than one table: TRepData reads it from both ReportHeadFields and ReportNameFields.

I am leaving the table file names, such as "UnitName.DB", and the data values as literals. Only the column names move, just as the other files keep table file names and index names like "UnitNameInd" as strings. The includes need a look: the test must see farmdata/farmdata.h and whichever header declares the reporting field constants. It may get them through the TRepData header already, but I should not rely on that without checking.

There is no behaviour change. Each constant has to hold the exact string it replaces, or fieldByName and locate will stop matching. The existing tests are the right check. OpensFromTheTemplatesAndListsOnlyTheFarmsUnitsOfTheRange must still list exactly "SOWA" and "SOWB" and find report 219 with its Thai name. OptionsAreStoredOnlyInTheReportsRows must still trim report 7 down to 12 option rows. The ring-of-one test must still locate and delete R011B and R011C by OutName. If all of these still pass, the constants spell their fields correctly.